Before saving text in Windows-1252 there is no way to tell whether it fits. Characters the encoding cannot represent silently become '?'. We want to detect which characters would be lost and count them, so users can be warned first.

In the win1252 namespace, encodeOne maps one UTF-16 code unit to a byte and falls back to '?' for anything the code page lacks. That fallback looks exactly like a real question mark, so the encoder's output alone cannot show whether data was dropped. I can reuse encodeOne rather than keep a second table of representable characters. A character fits if it is not a surrogate and either is '?' itself or encodes to something other than '?'. The '?' case must be handled explicitly, or every genuine question mark would look lost.

For counting, I walk the string once. A valid high/low surrogate pair is one character outside the BMP, so it should count once, not twice. When I see a pair, I step onto the low surrogate, and because surrogates always fail the fit check, the pair adds exactly one. A lone surrogate of either kind counts as one too.

Tests should check that ASCII and literal '?' count zero, and that a single BMP character outside the code page (CJK, for example) counts one. An emoji should count once, a lone high or low surrogate once, and an empty string zero. A character the code page probably covers, such as the euro sign, should count zero if encodeOne maps it. Callers that want to warn before saving still need wiring, probably in other code.